The plain series filter only writes unchecked text on one thread, yet it links the checked-text and chunked-text loops too. The filter should link only the loop it runs. The log program and chunk runner, which check lines and may use threads, should keep their behaviour.

Right now the text form carries three loops for each target: text, checked_text and chunk_text. The plan's form defaults to text_form, so every program links all three. In loop and tally_of I pick between the plain and checked loop by testing plan.rule against record_rule::none. I want two text forms. text_form fills in only the plain loop. checked_text_form keeps the checked and chunk loops. Once that split exists, the rule is the wrong thing to test, because the loops really in hand decide what can run. So I branch on whether r.loops->text is null. If it is, I use checked_text and report &r.checked_text.check.tally. If it is not, the plain loop runs and there is no tally.

Several other places need to change to match. run_plan's form loses its default, and each program names its form: the filter takes text_form, and the log program and chunk runner take checked_text_form. on_threads has to refuse threads for a text form whose chunk_text is null. I also need to look at whether any caller pairs text_form with a rule other than none, because under the new branch that rule would be silently ignored. Tests should check that both forms give the same bytes, that a checked run still reports a tally, and that a multi-thread plan with text_form stays on one thread.